Two pointer-input problems with the toolbar. First, the slide-in and slide-out sound plays the moment a slide is asked for, and it is chosen from a result the caller reads before the slide has run. It should play when the slide is actually over, and it should match the state the bar really ends in. Second, when a window move or corner resize starts, the cell under the pointer stays lit for the whole drag. When the drag ends, nothing lights up the cell under the pointer until the mouse moves again. A move or resize should start with nothing hovered, and hover should come back as soon as it ends.

Today MouseDown on the slide edge calls FHost.DoSlide(), takes its bool as "slid out" and plays KCueSlideOut or KCueSlideIn right away. The switcher release in MouseUp does the same with KCueSlideOut. A slide runs over time, so the cue comes too early. The host interface is changing to DoSlide(std::function<void()> done). The callback runs at the end of the slide, or at once when nothing slides, and the return value now only says whether a slide started. So I pass a lambda. In the edge case the lambda reads FContext.Docking.SlidOut when it runs, which picks the cue from the real final state and not from a prediction. The switcher case just plays KCueSlideOut inside the lambda. Capturing `this` should be fine because the pointer input object lives as long as its host. That is probably true, but I should check that the host does not keep the callback past teardown.

For moves, StartWindowMove and the corner-resize branch both stop the dock timers and set FMoveLoop directly. HoverCell is left alone, so the hover highlight and any float layer stay up through the drag. I'll add one StartMoveLoop(loop) helper for both paths. It sets FMoveLoop, stops the dock timers, clears HoverCell to -1, hides the float layer and redraws the bank. In StartWindowMove it has to run before the GLICK click and StartWindowMove, so the host sees StopDockTimers, then DrawBank, then the click, then the move. The resize path calls ReleaseCapture and then the helper before StartResize.

EndMoveLoop now takes the release event. It clears MovingWindow for both loop kinds, not only for Move. It recomputes pointer zones from ev.Pos and ev.Keys, then calls FHost.NudgePointer() so a fresh move event lets the hover logic find the cell again. After that it calls FHost.EndMoveLoop() and restarts the timers. The Move-only part keeps Switcher.Down = false and the UP click. Clearing MovingWindow before UpdatePointerZones matters, because otherwise the zone update may still treat the pointer as mid-move.

The tests should pin down several things. An edge press logs "DoSlide 2" with no cue until the host's slide ends, and then logs the SLOUT click. A press while slid out gives SLDIN only after the slide ends. A switcher drag sets HoverCell to -1 and logs StopDockTimers, DrawBank, GLICK, StartWindowMove. On release it logs NudgePointer, EndMoveLoop, RestartDockTimers, UP. A corner press logs StopDockTimers, DrawBank, StartResize.